The comment on ErrorEjecucion describes `numero` as "the error number the original runtime gave", which refers to history a reader of this code has no context for. The comment should instead say what the numbers mean, so maintainers can tell failure kinds apart.

Today the header comment on ErrorEjecucion says that `numero` is the error number "the original runtime gave". It then lists the values: -2147467259 for a database failure, -2147217900 for an integrity violation with SQLSTATE 23..., and 13 for a type mismatch. A reader sees a reference to some other runtime with nothing to explain it. What matters to callers and to ManejarErrorBD is what each number signals, not where it came from.

I'll rephrase the sentence so `numero` is described as telling the kind of failure, and keep the same three values and meanings. The wording about `errores` holding the driver's diagnostic records stays as it is. This is a comment-only edit, so the constructor signature and behaviour are unchanged and no test is needed. Other comments in the project may use similar wording and probably deserve a look, but I won't assume they exist.